In the Azure table storage code, the generic record writer and the helper used by the later visible-ID writes each carry their own copy of the same logic. That logic covers the "service not started" check, the handling of date conversion failures, and passing the error back to the caller. Two copies can drift apart, so one write path could end up reporting errors differently from another. I want every table write to go through one shared path, with no change to what callers see.

Right now `store` checks whether `TableService` is set, converts the record with `ToTableRow`, and calls `InsertOrReplaceEntity`. It catches `EConvertError` and turns it into a `BadRecord` error that says the record's date cannot be written. It copies the error out only when the caller passed a pointer. Further down, in a second anonymous namespace after `AzureStore(const TVisIDLookup&, ...)`, `withService` does exactly the same work, except that it takes a callable that runs against the service. The two bodies are word for word alike apart from the call in the middle.

My plan is to keep `withService` as the single copy and move it up to sit before `store`, so it is declared before its first use. Then `store` becomes a thin wrapper that passes a lambda calling `InsertOrReplaceEntity(table, ToTableRow(record), e)`. I could instead have `withService` call `store`, but that doesn't fit, because the visible-ID writes probably need service calls other than a single insert-or-replace. The callable form is the more general one, so it should be the one that stays.

One detail matters: `ToTableRow` has to run inside the lambda, so that an `EConvertError` it throws is still caught and reported as `BadRecord`, just as it is now. The lambda captures by reference, which is fine because it runs synchronously. Tests should cover three cases: `store` with no service started reports `notStarted`; a record with a date that cannot be converted reports `BadRecord` and returns false; and a null `error` pointer is tolerated. The existing callers of `withService` need no change beyond the move.